The composer does not yet find a page's local resources. Images and other files that the HTML references by local path are neither embedded nor rewritten, so the message shows broken references. The page's charset is not detected either, and every page falls back to iso-8859-1. I want each readable local file that a scanned tag attribute names to be embedded once, under its own Content-ID, with every reference to it pointing there. The charset should come from the page's meta tags. Pages with many references must still compose in roughly linear time.

Right now ScanTag is an empty stub and DetectCharset always returns false, so the composer embeds nothing, rewrites nothing, and labels every body iso-8859-1. My main job is to fill in ScanTag. Charset detection involves enough meta-tag parsing that it probably belongs in its own unit next to the tag scanner, so I'll take DetectCharset out of this file.

For each attribute value the shared tag scanner finds in the lowercased copy of the page, I need a filesystem path. A "file:///" prefix gets stripped down to its third slash so the path stays absolute. Backslashes from Windows-authored pages become forward slashes. The result is URL-decoded in the file-name codeset. I compare the scheme against the lowercased text but take the value itself from the original, so the case of the path is kept. Values longer than PATH_MAX - 1, before or after decoding, are left alone. A value becomes a reference only if it names a regular file this process can read. A folder or an unreadable file would leave a "cid:" pointing at a part that never gets written. Relative paths resolve against the HTML's folder.

Scaling is the next concern. A naive version would search m_listResources linearly for each path and insert each reference into m_listReferences by walking to its position, and both are quadratic. So I'll keep indexes next to the lists: a map from path to resource index, a set of paths already found unusable (so each filesystem probe happens once), and a set of recorded positions. If a position is already recorded, it holds the same value text and therefore the same file, so I skip it. A single scan yields values in page order, so each scan collects its entries in a separate sorted list and I merge that list into m_listReferences. That keeps the whole list ordered by position at linear cost per scan, with no re-sort and no per-entry walk. All of these members have to be declared in the class header.

Each new resource gets a Content-ID built from two numbers from the environment's random source, the value's position, and the host name. A path seen before reuses its existing entry's ID, so the file is embedded once however many tags name it.

There is one awkward edge case. One attribute's value can contain text that another scan reads as a tag with its own attribute, which produces overlapping references. The body rewrite copies forward, so an overlap would make it copy backwards. In DropOverlappingReferences I keep whichever reference starts first, drop any reference that begins before the previous kept one ends, and remove the dropped positions from the position set. If anything was dropped, I recount which Content-IDs are still used, discard resources that no reference uses anymore, and rebuild the path index to match the compacted list. Otherwise an orphaned resource would be written as a part nothing refers to.

To test this, I'll write a fuzz harness that composes an arbitrary page entirely in memory. Its file system treats a path as a readable file when the path's length is odd, so the page mixes values that do name files with values that don't. The harness checks that composition succeeds and that the final m_listReferences is in increasing position order, has no overlaps, and contains no negative lengths. That pins down the forward-copy property the rewrite relies on. Charset detection should get its own tests against meta tags. Whether DetectCharset needs any further wiring in the caller still needs a look.